The formula language has no written description anywhere. Someone writing or maintaining formulas cannot tell which names and functions exist, how "^" groups, how far a leading minus reaches, whether numbers may have an exponent, or which mistakes are refused at once and which only fail later. The rules should be stated in one place, in the source, so behaviour is predictable and changes can be checked against it.

The normalization source currently opens with a short note on what the normalizer does: it upper-cases, turns a decimal comma into a point, runs the character test and the syntax pass, and rewrites the formula into the compact string. The language itself is never described. Its precedence lives in the compiler, Compile.cpp, and the local checks live here. Some results surprise a reader. 2^3^2 groups as (2^3)^2. A sign takes the whole term after it, so -t^2 means -(t^2) and -2*3 means -(2*3), while -2+3 is (-2)+3. Numbers have no exponent. I want a small EBNF grammar at the top of this file, because this is where input enters. I also want a paragraph that splits what the normalizer refuses with "Chybny vyraz" from what it leaves to the compiler and evaluator, such as ")(", "1.2.3" and "2+". Before writing that split down, I still need to check it against both the compiler and the normalizer's checks.

The lack of an exponent also matters for the number formatter. Its name, PlainDecimalText, hides why it avoids exponents, so I am renaming it FormulaText. Its comment should say that it writes numbers as the formula language reads them: what a zoom writes into the fields, and what a slider's step writes as the value. Every caller needs updating for the new name. Tests should pin the documented rules: 2^3^2 gives 64, -t^2 is negative, 1e5 is refused, a decimal comma is accepted, and ")(" gets past normalization but fails later.